When the computer plays its move, each word goes straight from the search into the grid, too fast for the player to follow. Each word the computer finds should stay visible in the composition for about a second before it is validated. The countdown keeps running during that pause.

Today Partie::OrdyJoue hides the word's letters, calls Changement, and then goes straight to BtValidationClick, so nothing holds the word on screen. I am adding a pause to the screen interface. It waits until a short deadline passes or until a condition given by OrdyJoue becomes true, and it handles events meanwhile without busy waiting. I am not reusing AttendreMessages in a loop inside Partie because the timing belongs to the screen. Screens that show nothing, such as the headless one and this test fake, return at once. The condition ends the pause when TempsRestant reaches 0 or the turn changes, and OrdyJoue breaks if the turn changed. That way the word is still played, and the countdown's next tick ends the turn after it.

This test screen has to implement the new virtual. It counts the calls in motsOrdyMontres and runs a hook, pendantMotOrdy, so that tests can inspect the state while a word is shown. The tests should pin down several things. Each word appears in LabComposition before it enters the grid. The hidden letters equal the grid so far plus the composition. The panels are inactive while the word is shown. When the time runs out during the pause, the word still lands and the score message comes only on the next TempoTimer.